The live tests for the test harness keep redoing the same setup by hand. Each fixture starts the colour scene, waits for its window, launches the program under test from the build's bin folder and waits for its main window. Each file also has its own helper for building paths beside the test executable. The overlay tests repeat all of this a third time. I want the overlay tests to use the shared harness the other live suites now use, with no change to what they check, so that a fix to startup or waiting only has to be made once.

Today the overlay fixture does everything itself. OverlayLive derives from testing::Test and owns a ChildProcess for colour_scene.exe. In SetUp it asserts that the scene started and waits up to 10s for the "Velmora colour scene" window. It pumps messages and checks that the screen is not all gray. Then it builds a ChildProcess for sorvel.exe, with executableDirectory() as the working directory, and waits for a VelmoraForm window captioned kOverlayCaption. The file also defines its own program() helper, which joins executableDirectory() and a file name. The OverlayWithoutLibrary tests use that helper to copy sorvel.exe and Grayscale.dll into temporary folders.

Parts of this setup are now shared. The snapshot suite is moving onto velmora::test::LiveProgramTest, whose SetUp brings up the scene and whose startProgram launches a program and returns its window. The declared-function tests are moving to the new besideTheTests helper in the test support header. Leaving the overlay suite as it is would keep a third copy of the same logic, so it should follow the same pattern.

My plan is to have OverlayLive derive from LiveProgramTest. Its SetUp will call LiveProgramTest::SetUp() first, then keep its own pump and the colourfulness check. The sorvel.exe launch becomes startProgram(L"sorvel.exe", L"VelmoraForm", kOverlayCaption), and the fixture keeps only its HWND window member. The scene and overlay members go away. The two closing tests will call waitForExit and exitCode on the base's program object rather than on overlay. The file-level program() helper should go as well: once the fixture inherits a member named program, a free function with that name would be hidden by the member inside the fixture, which would be confusing. The library tests outside the fixture will call velmora::test::besideTheTests instead. The using declaration for executableDirectory is no longer needed. ChildProcess and waitForWindow stay, probably because expectMissingLibraryAtFirstTick still launches and watches its own process.

I considered renaming the local helper and keeping the hand-written setup. That would avoid the clash, but the duplication would remain, and the reason for the shared base is that the scene and program wait logic lives in one place.

Some details need checking against the base class. The old code launched the overlay with the bin folder as its working directory. I need to confirm that startProgram does the same, or the overlay could resolve Grayscale.dll differently. The old code asserted scene.started() directly. That check, and the wait for the scene window, now live in the base. An ASSERT inside LiveProgramTest::SetUp only returns from that function, so I need to look at whether a failed scene start stops the derived SetUp cleanly. Ordering still matters: the scene must be up and painted before the grayness check, and that check must run before the overlay starts, because the overlay would turn the screen gray. The base owns the launched program's lifetime, so I should confirm it terminates a still-running overlay when a test finishes, as the old unique_ptr did.

No new tests are needed. The existing ones should pin down the same behaviour as before. The scene is colourful before the overlay appears. The overlay window is found by class and caption. A WM_SYSCOMMAND/SC_CLOSE, and separately the Ctrl+Alt+Q hot key, each make the program exit within 5s with exit code 0. Without Grayscale.dll beside it, the first tick raises the missing-library error, even when a copy sits in the current directory. If all of these still pass, the move onto the shared harness has not changed behaviour.